When a HEC-1 run fails, the error only gives the exit code and where the listing is. Whatever the program wrote to standard error is lost to /dev/null. I want the failure message to include the errors HEC-1 reported, including its error output, so failed runs can be diagnosed without digging through files.

Today ChildProcess::start sends every one of the child's standard streams (input, output, error) to /dev/null through posix_spawn_file_actions_addopen. So a HEC-1 run that fails before it can write its listing leaves nothing behind to explain it. The caller needs a way to pass in a descriptor that becomes the child's standard error while input and output stay on /dev/null. I add an errorOutput parameter that defaults to -1, so existing callers behave as before. When it is set, I use a dup2 file action on STDERR_FILENO in place of the open. The caller's descriptor, probably a memory file, may carry close-on-exec, but the duplicate made by dup2 does not. The child therefore keeps stderr while the rule about inheriting no other open file still holds.

I am not redirecting to a regular temp file in the working folder, because this avoids clutter there. A test should check three things. First, text a child writes to stderr arrives in the given descriptor. Second, -1 still leaves stderr on /dev/null. Third, no other descriptor of the caller leaks into the child. The HEC-1 runner then has to pass the descriptor in and build the message with hec1FailureText.